Today the stream-selection code prints everything through a shared global printer. It logs usable streams, reports a missing or unusable WVC1 stream, and names the chosen stream. Verbosity and output destination are process-wide, and errors look no different from ordinary progress lines. Callers that embed the converter, or run several conversions, can't tell where these messages go. They also can't learn that an error was raised without scraping text. Messages from stream selection should reach the report belonging to this parse. Errors should be marked as errors, and the wording and verbosity levels should stay as they are.

Right now `list_usable_streams`, `report_no_usable_stream`, `requested_stream` and `fastest_stream` all call `print_at_level` with just a level and a format. So their output follows the global verbosity and a single destination. That includes the level-0 "Error: No video stream…", "Error: No WVC1 video stream… (%s)" and "Error: Stream %d is not a usable WVC1 video stream." lines. Each of these functions already receives an `AsfParserContext`. The other parser code is moving to a `Report` too: stream properties, the demuxer, and the extended stream properties names. So the natural source is `context->report`, with no global lookup and no new parameter.

The informational lines at level 2 stay as `print_at_level` with the report as the first argument. These are the per-stream listing, the "chosen on the command line" note, "No video streams found." and the highest-bitrate note. The three level-0 error lines become `report_error` on the same report at the same level, so the report can count or flag them. I considered routing everything through one call with a severity argument. That wouldn't match the style elsewhere, where `report_error` and `report_warning` already sit beside `print_at_level`. Message text, levels and control flow don't change. `requested_stream` still returns 0 on a bad or out-of-range stream number, and `fastest_stream` still calls `report_no_usable_stream` and returns 0 when nothing is found.

Every `AsfParserContext` needs a valid `report` before stream selection runs. I should check where contexts are built, probably in the header parser or its callers. Tests should pin down a few things. At verbosity below 2 the listing is quiet. At 0 the error lines still appear and are recorded as errors in the given report. A requested stream number at or above `kMaxStreams` gives the "not usable" error and returns 0. Two contexts with separate reports don't mix their output.